The config reader accepts any finite step rate above 0, so a file with something like "fps": 0.01 gives a loop that polls input so rarely that Escape and the close button go unanswered for a long time. Rates below one step a second should be rejected, reported, and replaced by the default.

Right now Config::load accepts fps whenever it is finite and greater than 0. It only falls back to DEFAULT_FPS for zero, negative, NaN or infinite values. Input is polled once per step, so a tiny positive rate passes the check and leaves the window unresponsive for seconds or minutes. I want a named lower bound, MIN_FPS = 1.0, next to DEFAULT_FPS. The check becomes !(fps >= MIN_FPS) || !isfinite, written in negated form so NaN still falls through to the default. The logged message has to say "of at least 1" instead of "above 0".

The fuzz harness asserts the same invariant on whatever the file holds. It must now require fps >= Config::MIN_FPS, with a matching failure message, and its header comment should say the same. The startup tests need the new message text. They also need boundary cases: 0.999 and 0.01 are rejected, and exactly 1 is kept with no error logged.